When a player starts a whisper and sends the box with nothing typed after the whisper prefix, nothing goes out and the box keeps the prefix. Instead, by Enter or by the send button, it should go out as an empty whisper to the target, clear the box and end the whisper.

ComposeTypedChat returns false when the box is empty, or when the trimmed box equals the trimmed ChatPrefix. Because both sides are trimmed, a box holding only the prefix matches and is dropped. I want that case to reach the branch that sees the prefix in the text, sets Value[1] to ChatToSeat and builds the whisper. I don't drop the comparison outright. With no whisper active, ChatPrefix is empty, so a box of blanks trims to an empty string and matches. That keeps blanks-only input from being sent. So I only stop trimming the prefix side. Trimming takes the prefix's final blank, so a prefix-only box no longer matches, and the blanks case still holds.

The existing test that expected the prefix alone not to be sent has to lose that part. It should keep checking that blanks are not sent, by Enter and by the button, and that the box keeps its text. A new test should drive both Enter and the send button with only the prefix in the box. It should pin one frame with the text "自己对小明说: ", the sender's seat, Value[1] set to the target seat and the other values zero. It should also check that the box is empty and ChatPrefix is cleared afterwards.